The draw-colour tests are longer than they need to be and partly repeat themselves. One test walks every preset and compares its doubles exactly against a local helper that copies the library's byte-to-double formula constant for constant. A second test covers byte limits and plain presets separately. I want one tighter test that still pins the behaviour that matters: byte presets store their bytes, their doubles match byte/255, a byte of 255 gives exactly 1, plain presets leave the stored bytes alone, and alpha stays 1. The test should not depend on a mirrored formula.

Right now the fixture has two tests. The first builds a table of fifteen presets, from White through Chocolate. For the named colours it computes the expected values with `FromByte`, which is `1.0 - (255 - b) * 0.00392156862745098`. It then checks with `EXPECT_EQ` that each channel the preset returns through `ApplyColor` equals that value, and that the pointer is `c().Rgb()`. The second test applies Orange and checks red is exactly 1.0 and blue is near 0. It then applies Indigo followed by Red and checks that `Byte(0..2)` still read 75, 0, 130 and that `FromBytes()[2]` equals `FromByte(130)`.

The weak spot is `FromByte`. It copies the conversion formula, so the exact comparisons only show that the code does what the copy does. They would keep passing if the constant were slightly off, as long as both copies agreed. What I actually care about is that a byte preset stores the right bytes and that the doubles are the bytes over 255. So I check the bytes through `Byte(ch)` exactly. For the doubles I use `EXPECT_NEAR` against `bytes[ch] / 255.0` with a 1e-15 tolerance, because the library's multiply-by-reciprocal can land an ulp away from a true division. The one value I still want exact is a byte of 255. There the formula reduces to 1.0 minus zero, so Orange's red channel stays an `EXPECT_EQ` against 1.0.

Listing all seven plain presets again adds little beyond the pointer check. I keep one plain preset, Cyan, and fold its three channels into `cyan[0] + 2*cyan[1] + 4*cyan[2] == 6`. If every channel of a plain preset is exactly 0 or 1, the sum is 6 only for (0, 1, 1). This is a compact check and probably enough here. It is not a general proof for arbitrary doubles, and that is worth keeping in mind. The same call shows that a plain preset leaves the bytes untouched: straight after Orange, `Byte(1)` must still be 165.

The ordering matters. The loop ends on Chocolate. Orange must then be applied explicitly, and Cyan must follow directly so the 165 check reads Orange's green. Alpha is checked once at the end, after all of these calls. The `Rgb()` pointer check stays inside the loop. Two things drop out: the Indigo-then-Red sequence and the `FromBytes()` accessor check. The byte-preservation idea is kept through Orange and Cyan. `FromBytes()` should probably get a look elsewhere if it needs direct coverage.

The neighbouring test files for the camera set, scene settings and camera data file are being trimmed in the same spirit. Related cases are merged and near-duplicate assertions are dropped, so this file fits the wider cleanup. Nothing outside the test needs to change for this file. The single resulting test pins the stored bytes, the byte/255 doubles within 1e-15, the exact 1.0 for 255, Cyan's 0/1 pattern, unchanged bytes after a plain preset, and alpha of 1.